On a Wayland desktop, global hotkeys mostly don't work. Unless the user overrides the choice, the non-Windows build always picks the X11 hotkey service. Under Wayland that service only sees key presses while an X11 window has focus, so shortcuts stop firing as soon as a native Wayland window is in front. When the desktop offers the shortcuts portal, we should use it automatically, fall back to X11 otherwise, and accept it as an explicit WENDREL_HOTKEY_BACKEND choice.

Today make_hotkey_service_from_environment reads WENDREL_HOTKEY_BACKEND. When that is unset or empty, it falls back to a compile-time constant, "windows" on _WIN32 and "x11" everywhere else. There is no runtime look at the session at all, so a Wayland user gets the X11 service by default. That service only hears keys while an XWayland window has focus. The fix can't stay a constant, because the right answer depends on the session. I'll turn the default into a small function. On Windows it still returns "windows". Elsewhere it returns "portal" only when WAYLAND_DISPLAY is set and non-empty and the session bus actually offers global shortcuts, and "x11" in every other case. Checking for the portal, not just for Wayland, matters: a Wayland compositor without the portal should keep the partial X11 behaviour rather than end up with no hotkeys.

The override path also needs "portal". It should construct the portal service on non-Windows builds. On Windows it should get the "not available on this platform" error that x11 already gets there. The unknown-backend message should list portal as well. The portal service and session_bus_offers_global_shortcuts live in the new portal header, which still needs a look. Tests should pin down three things: an explicit WENDREL_HOTKEY_BACKEND still wins, an empty WAYLAND_DISPLAY gives x11, and asking for portal on Windows throws.